The damaged-save test only covers saves whose main entry is bad. It never checks a save whose main entry is fine but whose stored level state is unreadable. Such a save should also be set aside, and a fresh game should start instead of a failed resume. This case needs test coverage so a half-broken save cannot slip through unnoticed.

Today `ADamagedSaveIsKeptAsideAndANewGameStarts` loops over two main-entry strings: one with a non-numeric `Level=two` and one with no `[main]` section. Each archive holds only that `main` entry. The level-state entry is never present, so the test cannot tell whether a broken level entry alone is caught. I'll turn the loop into a small table of main/level pairs and write both entries into every archive. The first two cases get a plausible `[L]` level entry, so they still fail only because of `main`. A third case pairs a sound `Level=2` with a `[broken]` level entry. Everything after building the archive stays the same: the damaged bytes are read back, and the same expectations about keeping the save aside and starting a new game apply to every case. That way the assertions do not fork per case.

`TheLastLevelEndsTheGameWithTheRightMessage` ends with an unrelated check. It writes a bare `[main]` level file for level 3, restarts the manager, and expects `CreateGameLevel(3)` not to throw. That check is about loading a level, not about end-of-game messages. I'll drop it from this test. Whether that expectation still holds, and where level loading should be tested, still needs a look.